In best mode, the frame encoder always runs the full default encode for every frame, even when the caller already supplies the byte length to aim for. That is wasted work. The default record it measures is also skewed, because best mode changes how patterns are chosen during that pass. The best encode should spend about the bytes the plain default encode would take, and code each frame only once when that length is known.

Today `encode` always calls `refineWorstFirst(minSize)` and `writeRecord`. When `best` is set, it then calls `encodeByRate`, aiming at `nextLength` if that is positive and otherwise at the length just written. So with a given `nextLength` the default record is built and then thrown away. Worse, `refineBlock` runs `patternFit.fit` on the pattern when `best` is set. That means the "default" record measured in best mode is not what a plain default encode would produce, so the target length it yields is off.

I'll remove the best-only pattern fit from `refineBlock`, so the worst-first pass is identical in both modes. The pattern can then become const. In `encode`, the default refine and write only happen when `!best || nextLength == 0`. Otherwise `length` starts at 0 and `encodeByRate` gets `nextLength` directly. I prefer this to keeping the fit and correcting the target afterwards, because "the bytes the default encode took" should mean exactly that. The header comment elsewhere should also point readers to the rate-based best path.

Tests should check three things. Non-best output is unchanged. Best mode with `nextLength > 0` lands near that length. Best mode with `nextLength == 0` targets the size of the real default record. I also need to confirm that `encodeByRate` probably rewrites `out` from scratch rather than appending, now that `out` may hold no default record first.